The tests wait on a running batch or a condition with fixed timeouts that differ from file to file, and they fail with no word about what never happened. On a slow machine they time out too soon. Waits should draw on one shared budget and, on failure, name what was awaited.

In this fixture the helper that runs the queue waits for the batch to end with QTest::qWaitFor and a hard 30000 ms limit. If that runs out, ASSERT_TRUE reports only a false value, with no clue that the batch never ended. Other test files use 5000 or 10000 ms for the same kind of wait, and one already uses PatienceLeft() with a hand-written message. So the budget is scattered and the messages are inconsistent.

I am moving these waits to a shared Reaches helper, declared in tests/support/patience.h, which takes the condition and a label such as "the batch's end". Returning an AssertionResult lets ASSERT_TRUE print which event failed to come, and the time limit is set in one place instead of at each call. This is why I keep the helper and do not simply raise each number. With it, QTest is no longer needed here, so I drop that include and add patience.h. A test should check that a batch which never finishes fails and reports "the batch's end" instead of hanging or failing with no explanation.